Every library's error file in the script module repeats the same boilerplate. Each failure struct needs a hand-written debug function that lists its fields one by one, and any failure that wraps a lower error also needs an error_source overload. These functions easily drift from the structs they describe when a field is added or renamed. The script library's error should get its debugging form and its cause from the failure definitions themselves, the same way as the other libraries, while keeping failure_text as the only hand-written part.

Today the script error.cpp defines a failure_debug for each of the six failures: Package, UnsupportedExportClass, BytecodeSize, UnknownToken, RecursionLimit and InvalidCount. Five of them build a DebugStruct field by field. Package instead prints its wrapped error's debug() inside "Package(...)". There is also an error_source for Package that returns its source's source(). The header declares all of these, together with the failure_text overloads. The base now has a field-list mechanism. Each struct lists its fields once with QUORVEL_FIELDS. QUORVEL_DECLARE_ERROR in the header and QUORVEL_DEFINE_ERROR in exactly one .cpp then build text(), debug() and source(). The base comment says a single-field failure prints as "Name(<wrapped form>)" and a kept cause is named `source`, so the hand-written Package output and error_source should be reproduced automatically.

My plan is this. In error.cpp I include base/error_define.h, drop every failure_debug, drop error_source, keep the failure_text definitions, and add QUORVEL_DEFINE_ERROR(quorvel::script::Error) after the namespace closes. The header gets QUORVEL_FIELDS in each struct and QUORVEL_DECLARE_ERROR, and loses its forward declarations and the optional include. The field labels stay the member names. For the package field, the old code printed name(e.package), while the generic visit sees a SharedText, and that difference still needs a look. Tests should pin debug() for each alternative, with Package printing its source's form and source() forwarding the wrapped error's cause.